The case source and the stored-case counter still take an integer module handle. They reach the open file's reader through a handle lookup and, on the module path, go through the public C-style calls: variable handles, spssReadCaseRecord, spssGetValueNumeric, spssGetValueChar and spssLastErrorText. The rest of the code is moving to working on an open file object directly, and frequency tables and row export are moving the same way. This header should follow, so that callers pass the file itself. The module path has to keep reading case by case, with the same values and error codes as before.

Today `CaseSource::open` takes an `int handle` and stores it in `m_handle`. It gets the reader through `detail::ReaderOfHandle`. For the module path it fetches `double` variable handles with `spssGetVarHandle` and rewinds with `spssSeekNextCase`. After that, `read` calls `spssReadCaseRecord` and the value getters. It keeps `m_lastValue` and `m_lastWeight` because a failed numeric read leaves the out parameter unchanged, and that behaviour is copied into the arrays. `CountStoredCases` takes a handle too. Everything on the module path goes through the exported API and its global error text, even though the caller already holds the open file.

I'll replace the handle with a `SystemFile&`, keep `SystemFile* m_file`, and note that it is null for a segment, since `openSegment` clears it. The reader comes from `file.reader()`. The module-path variable handles become plain `std::size_t` indices that `open` has already resolved, and `m_lastValue`/`m_lastWeight` go away because `number(index)` returns a value directly. A string value is copied from `text(index)`, cut on a UTF-8 boundary to fit `m_moduleBuffer - 1`. The buffer already allows 4 bytes per stored byte, so a value should never actually be cut. The error message now comes from `CodeText(rc, caseError())`, and only when the code is not `SPSS_FILE_END`. Before, the end of file also copied `spssLastErrorText()`. I prefer the file object to a thin wrapper over the exported calls: it drops the handle lookup and the global error state. It also matches what `ModuleRowSource` and the label helpers are switching to.

All callers of `open` and `CountStoredCases` need updating, and they probably need to pass the file they now hold. The doc comments lose the word "handle", and the module path is now described as reading "the way" spssReadCaseRecord does. Tests should check that module-path numbers, weights and string texts match the direct path on the same file. They should check that a truncated compressed file stops with the same code and case count as spssReadCaseRecord, that a clean end sets `SPSS_FILE_END` with an empty error, and that `CountStoredCases` leaves the file rewound.